Two problems in the renderer. When a render target is drawn inside the frame while masks are pushed, the masked draws that follow in the enclosing level come out with the inner target's mask textures and matrices instead of their own. Separately, the frame statistics' triangle count depends on what the GL replay happens to skip, so it differs by backend. Masks should again be the enclosing level's after a nested target ends. Statistics should describe the frame as recorded, and that meaning should be documented.

Today PushMask binds the mask texture to unit count + 1 and its uniform to slot count, then records them in fPrevious. PushMaskCount starts the inner level at count 0, so the inner target's masks land on the same units and slots as the outer ones. PopMaskCount only decrements fMaskLevel. Nothing remembers the outer masks, so they cannot be bound again. I'll keep a stack of pushed texture/uniform pairs across all levels, innermost last, with a small helper that binds one pair for a given count. PushMask appends and PopMask drops the top. PopMaskCount first flushes the pending draw so the inner target's last draw keeps the inner masks. It then discards whatever the inner level left pushed and rebinds the enclosing level's masks for counts 1 through that level's count. If that count is over kMaxVersionedMaskCount, nothing under it is drawn anyway, so I skip the rebind. I also skip it if the stack is shorter than expected. The helper records the mask count fPrevious is bound for, so a following draw with the same mask at that count can bind nothing. BeginFrame has to clear the stack and that count. Resetting fBoundMaskCount alone would not help, because it only forces the program to be bound again, not the textures.

For statistics, Render subtracts the GL skipped-triangle count, which ties the number to one backend. I'll count each recorded draw's primitive as it stands: a strip of n vertices is n - 2 triangles, and the degenerate joins count. The skipped count moves to the GL command buffer alone. The batching test should expect one draw and 21 triangles, with GL skipping 21 - 8. A nested-target test with masks on both levels would pin down the rebinding.